The undo tests for the tab pages each carry their own copy of the same loop. That loop runs the setup for a step, acts, checks that the state changed and that the undo text names the step, then undoes and redoes and compares the state each time. The APR test has one such copy, and other page tests are about to need it too, including the depreciation general page now that it gains an undo history. I want one shared helper for this check, so every page test runs it the same way and the copies cannot drift apart.

The APR test in this file declares a local Step struct with a const char* name, an optional setUp and an act, the last two as std::function. It walks the array inside SCOPED_TRACE, captures the state before and after, and asserts that they differ. It expects history->undoText() to equal the step name, undoes and checks that the state matches "before", then redoes and checks "after". The annuity test has a near copy that also stores a QUndoStack per step, though both of its stacks come from tab->History(). The depreciation general page is getting a history, and its test wants the same check, so a third copy would appear. I'll put the struct and the loop in support/undo_steps.h as UndoStep and ExpectEachStepTakenBack(history, steps, state). The helper takes the stack, the step array and the state lambda, so each test keeps only its own steps and its own state function. I'll drop the per-step stack field instead of carrying it over, since every caller uses a single stack.

Here the steps keep their three-field shape, and an empty setUp must still be skipped. The helper has to keep the ASSERT_NE and the trace name so a failure still points at the step. Once the helper is in, this file no longer needs its own <QUndoStack>, <functional> or <string> includes. The history variable is still typed as QUndoStack*, so I'll check that the new header brings that type in. The annuity and depreciation tests move over to the helper at the same time.